The atomic-file writer keeps its temporary file's descriptor as a raw int and closes it by hand in several places, while the scanner has its own fd owner that only it can use. The descriptor handling should be uniform across the project, so a missed close cannot leak one.

Today AtomicFile stores fd_ as an int set to -1. The constructor loops on fd_ < 0 while trying names, Write passes fd_ straight to write, Commit does fsync then close and resets fd_ to -1 on both paths, and Discard closes by hand. ok() checks fd_ >= 0. Each of these spots has to remember the sentinel. The catalog scanner already uses an owning wrapper under catalog/scan, but a platform class cannot depend on catalog. So I'm moving the wrapper to platform/base, using it for fd_ here, and pointing the scanner files and the CD door code at it. Those files check it with its bool conversion rather than valid(), and the header includes the new path.

Commit is the subtle part. I can't let the owner close the descriptor silently, because a failing close means the data may not be on disk. So I fsync first. If fsync fails, I reset the descriptor and mark the writer failed. Otherwise I release it and close it myself, checking the result. Either way the descriptor is no longer owned, so Discard's reset does nothing and the unlink still runs.

Tests should pin down four things. Commit produces the renamed file. A second Commit or a Write after Commit reports failure, since ok() turns false once the descriptor is gone. Discard removes the temp file. Destroying the writer without calling Commit leaves no open descriptor.